Voice files often sit on FAT floppy disk images, such as the DISK01.img kept from old gear. Today the command-line tool cannot reach inside them. Users have to copy files out of an image with other tools before they can list, inspect, combine or search them, and then copy results back in. Every command should treat a disk image as a folder. list, info and build should take a path such as DISK01.img/BANKS/BRASS.1BK, build should be able to write its OUTPUT into an image, and scans should enter images they meet. The help text must say how this works and what its limits are.

This file holds the help text for the commands. It builds each command's help from shared macros: SKERROW_OUTPUT_HELP, SKERROW_JSON_HELP and SKERROW_SCAN_EXIT_HELP. The scan description says that one folder is held open at a time and that unreadable entries are reported on standard error while the scan goes on. Nothing in the help says anything about disk images. The image support lives in other code, and the help has to describe it accurately, because users learn the path syntax from it.

There are two separate messages, so I keep them apart. First, scanning: a file whose FAT boot sector marks it as an image is entered like a folder, whatever it is named. Each voice file in any of its folders is then reported as IMAGE/FOLDER/NAME. That sentence goes on the end of the existing scan text, so it appears wherever scanning is described. Second, naming a single path: a new SKERROW_IMAGE_PATH_HELP macro explains that an image is a folder, that a path is looked up on the real file system first, and that only a plain file with a FAT boot sector is entered. That point matters because a real folder named like an image must not be misread. I put this macro into list, info and build. I write it once because three commands repeat the same rules, and copied text would drift apart.

build needs more than the path rules, because it can write into an image. Its extra paragraph says four things. An OUTPUT inside an image gets an 8.3 name: upper case, at most 8 characters, a dot and 3 more. A file of that name already in the image is replaced. The image file itself is replaced the same way any OUTPUT is. A name that does not fit, or an image too full for the file, is refused and the image is left as it was. The test expects "Wrote DISK01.img/BANKS/new.1bk" to store BANKS/NEW.1BK, which matches the upper-case rule. I should probably check whether the whole-file replacement really happens the way the text claims.

The CLI test covers behaviour, not help text. It pins down several things: list and info reading inside an image; a case-insensitive member name; a refusal when the image itself is given to list; build writing into a subfolder that still passes fsck.fat; and find and dupes reporting each member once, even when the image is named twice.